The Add button in the contacts window decides which selected contacts are already recipients using its own case-folded comparison, separate from the window's existing recipient check, is_in_receps. The two rules can drift apart, so Add may accept or refuse a name differently from the rest of the window. Add should treat a contact as already listed exactly when is_in_receps does, and still add each new name only once.

Today cmdAdd_Click folds every row of lstReceps into a QSet, then adds each selected contact whose folded text is not in that set, inserting it as it goes so a second selected name that differs only in case is skipped. The new names are collected and merged in with one mergeSorted refill. The trouble is that this duplicates the "already a recipient" rule instead of asking is_in_receps, which the rest of the window probably relies on. If that routine ever compares differently, Add disagrees with it. I will call is_in_receps(name) for each selected name. Because the list is refilled only once at the end, is_in_receps cannot see names chosen earlier in the same click. So I keep a separate folded set of just those, compared the same case-insensitive way, and skip a name that is in it or that is_in_receps reports. The old comment argued the up-front set avoided item-by-item comparison on a large selection. Calling is_in_receps per name may cost more, and I should look at how it searches, but a single rule matters more here. The compose_host include also moves from core to compose, as in the send window's file.

A test should select contacts that differ only in letter case, plus one matching an existing recipient in another case. It should check that exactly one new entry appears, that the existing one is not doubled, and that the recipient count and buttons update.